The wizard dialog's inner state is open for anyone to read and write. The screenshot tool sets the current page by writing a bare number, reads the device name and wave folder straight from fields, and configures the audio engine by writing its members directly. Page numbers such as 5, 8 or 13 carry no meaning in the source. I want the dialog's state closed to outside writes, with pages referred to by name, while the screenshot tool still produces the same pictures and reports the same failures. Nothing in the screenshots should change.

Today each screenshot scene keeps its pages as a vector of ints. ShootScenes writes each one into dlg.m_nPage and then calls ShowPage. The About box is shot when the last page equals 13. ShootStandAloneAssignment compares m_nPage against 5 and prints it with %d when the assignment fails. ShootTests goes further. It checks m_nPage against 5, 8, 9 and 10 after clicks, and for the output page it sets m_audio.m_nMode, m_strInDevice, m_strRecordFile and m_strPlayFile from m_strAudioDeviceName and m_strWaveDir. Then it starts the engine itself and later stops it through m_audio.

That only works while those members stay public, and the dialog is being reworked so that they no longer are. Reading will go through a read-only view with CurrentPage, AudioDeviceName, WaveDir and Audio. Writing the page or reaching the engine goes through a small test seam with PutOnPage and Engine. Pages become the named Page values Speaker, OutputListening, OutputRecording, OutputPlayback and Finished, standing for the old 5, 8, 9, 10 and 13.

I could make the tool a friend of the dialog, or add public setters for the page and the engine. A friend list grows with every tool and test that needs access. Public setters would let ordinary code jump pages, skipping what the Next button checks. One seam header used by this tool, the control tests, the PulseAudio tests and the benchmark keeps the writable surface in one place. It also makes those writes easy to find.

Details to keep straight. The Scene struct's pages field changes to a vector of vk::Page, and the scene table is written with names. The "last page is Finished" test stands in for the 13 check. The failure message still says "page 5" in its text, and its %d argument needs an int, so I convert with PageNumber rather than passing the enum. In ShootTests I take the engine reference once for the setup lines. The explicit Stop before DestroyWindow stays, through the seam. The other test fixtures drop the Stop calls in their teardown because DestroyWindow stops the engine there. I leave this tool's order as it is so its behaviour does not change.

Beyond this file, the dialog header has to gain the view and the enum. The seam header has to exist. The gtest fixtures will set folders through the environment's settings instead of poking m_strInstallDir and m_strWaveDir. The PulseAudio test will set mixer gain on its own CAudioEndpoints rather than the dialog's. The benchmark will write samples through the seam and read m_pSamples through the view.

What should pin this down is that the screenshot run still produces every file. Concretely: Next from the opening page lands on Speaker. Play Voice on OutputListening moves to OutputRecording and back. Play Music moves to OutputPlayback. The Finished scene still produces about.png. Any mismatch should turn ok false, as before, so a wrong mapping from old numbers to names shows up as a failed run rather than a silently wrong picture.